With the show-name setting on, the viewed file's name goes at the right end of the title line only when it fits there after two blanks. On a narrow window it simply disappears, so the user loses track of which file is open. The name should still appear on narrow windows, with less important title details giving way first. It should be shortened only as a last resort, and then also reported on the message line when the file opens.

Today `TitleEnd` measures the title with `W.NameCells` and appends the name, right-aligned, only if `used + 2 + cells <= W.nColumns`. Otherwise it adds nothing and leaves `bNameOnTitle` false. I want to give up title content in order of least value before cutting the name. First goes the date and time stamp, which sits between " -(" and ")-". I remove from the parenthesis through ")-" and keep the leading " -". Next goes the leading version text: when the title starts with "Ver: ", I drop everything up to and including the first " - ". After each step I recompute the room (columns minus title cells minus the two blanks) and take the next step only if the name still doesn't fit.

If the name fits after that, it is placed whole and `bNameOnTitle` is true. If it still doesn't fit, I cut it with `W.NameCut` to one cell less than the room and add "~". If fewer than two cells are left, I show nothing, because a lone "~" says nothing. `bNameOnTitle` stays false for a cut name. Probably that flag is what makes the message line carry the name when the file opens, but the code that reads it still needs a look. I measure in cells rather than bytes so that wide characters are handled. Tests should pin down each step at narrowing widths, the "~" cut, the under-two-cells cutoff, and that the padding lands the name flush at the right edge.